The shared media cache slows down noticeably once a project holds many pictures. Every add, find, release and reference-count query scans all entries in order. These lookups should take near-constant time however many bitmaps are cached, with the same sharing and reference-counting behaviour as today.

Today TContainer keeps its entries in a vector of TRefItem. Add, Find and RefCount compare each entry's Name in turn, and Release compares each entry's SharedObject pointer. In a project with many pictures, every item, stage and cursor acquiring or releasing a bitmap pays a cost that grows with the cache size. Keeping a sorted vector would help name lookups but not Release, which searches by object. So I want two indexes: an owning hash map from name to entry, and a non-owning map from the shared object to its entry. This probably needs std::hash for QString, which the Qt version in use should be checked for. I will also note in the header that project media names include the project's folder, since the name is now the sole key.

Both maps must stay consistent. Add indexes by object only when SharedObject is non-null, and SetKeepUnused has to erase from both when it purges unused entries. In Release I copy the name before erasing the owning entry, so the key passed to erase does not belong to the entry being destroyed. The order entries are kept in is no longer the order they were added, but only the purge walks them, so that should not matter. A test should cover these cases:
- adding a name twice gives one object with RefCount 2;
- two Releases remove it, and Find then returns null;
- with keep-unused on, the last Release leaves the entry in place;
- switching keep-unused off purges that entry, and a later Release of its object is a harmless no-op.